Including a file that is far larger than any worksheet, such as a disk image, should fail promptly with the usual "can't open include file" status. It should not read the whole thing into memory. Afterwards the document should keep working, and later includes should still succeed.

Today `include` probably opens the named file and reads all of it before parsing, whatever its size. If someone points it at a multi-hundred-megabyte file by mistake, the program stalls and uses a lot of memory before it reports anything useful. Other paths in the program already refuse things that are not worksheets, such as devices and pipes for `run`. So I want `include` to check the file's size up front and refuse anything far beyond what a worksheet could be. The refusal should reuse the existing " can't open include file" status instead of a new message, so the include fault handling stays the same. The exact limit still needs a look at how the program caps worksheet input elsewhere.

For the test, I extend FaultsCyclesAndNesting. A sparse file made with `std::filesystem::resize_file` at 300 MiB needs no real disk space and no writing time. Including it should yield that status. The existing "ok.ov" include afterwards should still return kOk, which shows the refusal leaves no broken state behind.